Unanchored regular-expression searches over long texts are slower than they need to be. The scan for places where the first item can start walks the text one character at a time. A literal string is matched on its first character alone, so every partial occurrence starts a full attempt. The check that required literals occur costs more than it saves on short stretches. Patterns such as "a.*b" step through every position of the ".*". The search should be noticeably faster on these cases while finding exactly the same matches and leaving the same item state behind.

Today, when the search is not anchored, the root loop in Searcher runs from start_ to limit_ and calls NextRoot at each position. NextRoot uses FindChar, a plain per-character loop that adds one to steps_ per unit looked at. For a literal first item it stops at any occurrence of the literal's first character, even when the rest does not follow. Before the loop, FirstAbsentItem scans the text for every required item, item 1 included, on every call. In Expand, the stage-0 shortcut skips links where the next item fails its test one position at a time. For ".*" that means every position up to L_.

I want to move the single-unit search into a shared helper that compares eight UTF-16 units at a time where SSE2 exists, with a folded variant for case-insensitive searches. FindChar then delegates to a bounded FindCharBefore. I keep the step accounting as it is: a hit at index i costs i + 1 steps and a miss costs n. One folding detail matters. A capital pattern character can never match a lower-cased text unit, so the folded finder returns "none" for it. I should confirm that pattern characters really are lower-cased before they reach it.

NextRoot becomes exact for a literal string. After each candidate it calls TextEquals and moves past failures. TextEquals gets a one-character fast path, since that case is now hot. With NextRoot exact, item 1 no longer needs a place in FirstAbsentItem. I compute the first root once up front and return false at once if it lies past limit_. This is the same outcome as the old path, where an absent item 1 gave Restore(1, 0) and a failed search. FirstAbsentItem then checks items 2 onward from that first root, or from 1 after a "^". It is skipped when fewer than 256 characters remain, because there a linear presence check costs about as much as the search it guards. The root loop starts at the first root instead of start_.

Inside the root loop, item 1 can be a fixed-width literal, a set or "." followed by another item. When item 2 fails its test right after item 1, pushing and expanding the frame would only set item 1's ValidFrom to p. I set that directly and continue, so the state left behind stays identical. It still needs a look whether Test copes with p + w1 past L_ + 1 when the literal runs to the end.

For a ".*" link followed by an item whose need is a single character, I jump with FindCharBefore to the next occurrence of that character. The jump is bounded by the next memoised position in the column, which a new BitMemo::NextSet returns, capped at L_ + 1. The existing memo check then takes over exactly where the old loop would have stopped. NextSet must respect live_, clip to bits_, and return to + 1 when nothing is set. Other item kinds keep the old loop.

Tests should compare results and restored item state with shortcuts on and off across these cases. They should include literals whose first character recurs without the rest, texts just below and above the 256 threshold, case-insensitive searches with capital letters in the text, and text lengths that are not multiples of eight. They should also cover ".*x" patterns where memo bits are set mid-run, anchored patterns, and a first item absent from the text. A separate test should pin FindChar16 against FindChar16Portable.